After a load that skips damaged records, the file as it was read is only copied aside at the next save, so the user is never told where it is kept and cannot recover it unless a save happens. A file cut short mid-record does not count as damaged at all. The error report gives one total across both files, and every record message is held in memory even when a huge file is damaged. The copy of a damaged file should be made as soon as it is loaded. The user should learn, for each file, how many records were skipped, whether the file ended early, and where the copy is or why none could be made. Saves must not overwrite a damaged file until its copy exists. Start-up should also clear away what killed or failed saves left of the data files.

Today ReplaceData wraps the host in TCountingHost, counts ShowRecordError calls and keeps a boolean Damaged with the raw bytes. KeepDamaged runs only from the save path, so the damaged copy appears at the first save, if there ever is one. Nothing records a file that stops inside a record. The form logs and stores every message and reports one combined count. That is why the user learns little about which file is affected or where the copy went.

I want the load to carry a per-file record. The reading code now returns (for templates) or fills in (for events) a TDataFileReport with RecordsRead, RecordsSkipped and EndedEarly, so the counting wrapper can go. I will add a TDataLoadReport with an Events part and a Templates part, each holding the file name, what reading found, the kept copy and the copy error. The form reads it through LastLoad(), and EventsSkipped() exposes the events count. ReplaceData fills the report while it reads. After the new data is swapped in, it calls KeepDamagedAfterLoad for each file, which tries KeepDamaged right away. Making the copy at load time, and not leaving it to the save path, means the report can name the copy in the same message that reports the damage.

The hard edge case is a copy that fails at load. By then the data is already replaced, so throwing would leave things half done. KeepDamagedAfterLoad catches the error and stores its text in CopyError. KeepDamaged clears Damaged only after SafeSave succeeds, so the flag stays set, and the save path still makes the copy first and fails if it cannot. I will reword the Save comment to say exactly that. A marker found inside a damaged record must not count as another skipped record; the reading code handles that, but I still need to check it.

On the form side, OnDataReplaced marks a load report as pending, ShowRecordError keeps only the first RecordErrorsShown messages and a total count, and each damaged file gets its own paragraph. Tests should cover four cases. A load with damaged records creates the copy before any save. A truncated file counts as damaged through EndedEarly. A copy that cannot be made sets CopyError and blocks saving until the copy exists. The skipped counts match the records actually left out.